In 逐行匹配 (line-by-line) mode, the trace's failure explanation does not yet describe an attempt that fails where a line break begins. The step should be explained the way running off the end of the text already is: for example "`c` 需要 'c'，实际是 行尾". Steps that are not failures must still give no text. Every failure deserves a readable reason.

The existing check in failureSaysWhereAndWhy runs "ab$" over "ab\r\nab" line by line. It only asserts that the last step gives an empty failure text, which is probably because that step is not a failure at all. So nothing covers the case this mode actually raises. Each line is searched on its own, and a character test can land on the position where that line's break starts. That is the line's end, just as the end of the subject is "文本结尾". It should be worded "行尾" and not shown as the break character. This matters more now because the fuzzer is meant to require non-empty text for the failure steps it samples over a subject with "\r\n", "\n" and "\r" in it.

I will replace the old case with one that really fails there. Running "abc" over "ab\r\nabc", the attempt from character 1 reaches character 3, where "\r" begins. I will pin the full sentence for that step, including the positions. I will also keep checking that step 0, which is not a failure, yields an empty string. The edge case to watch is that "\r\n" counts as a single break, so the line ends where the "\r" starts and not after it. The existing "文本结尾" case stays as it is, to keep the two kinds of end distinct.